When a school Friday is followed by a holiday week that spans the spring or autumn clock change, the bells loaded into the clock are wrong. The clock has no notion of time zones and keeps the UTC offset it had when it was loaded. As a result, the next school day's bells after the change ring an hour off while the PC is off. The bells should be placed where the clock will actually be at that time, an hour earlier or later, so they ring at the right moment.

Right now `rollingDay` compares plain minutes of the day. It keeps the bells of `after` that fall later than `at`'s minute and the bells of `upTo` at or before it, and it writes each bell's own time into its slot. That only works when both days share `at`'s UTC offset. If a Monday falls after the clocks change, its 08:00 lands where the offset-fixed clock will show a different hour. The fix is to place each bell on a clock that uses `at.offsetFromUtc()` and to store the time it shows there.

A slot only holds a bell if every earlier time the clock would ring that slot falls on a free day. That is why the caller has to pass which days are free, as an optional `isFree` defaulting to none. A spring-skipped time is dropped. The bells are sorted by how far ahead they ring, and `upTo` is skipped when it is the same date as `after`. Tests should check that the Friday before the holiday week gets bells one hour earlier. They should also check that a Monday with different ring lengths before Friday's end is still kept rather than uploaded.